The preset store source doesn't follow the project's formatting style, and neither do several neighbouring preset files. It uses spaced brace initialisers, boolean conditions that start continuation lines with the operator, and a lambda whose opening brace sits on the same line. Running the formatter produces noisy, unrelated churn in every later change. I want this file brought in line with the project style, with no change in behaviour, so future reviews show only real edits.

Right now the file-scope strings such as manifestFileName, libraryExtension and untitledBank are written with a space before and inside the braces. The long condition in chooseFolder breaks before each && and starts the next line with it. The chooseFolder parameter list is spread over three lines. The lookup lambda in ensureDefaults opens its brace on the same line as the trailing return type. None of this is wrong, but it doesn't match how the formatter is probably configured for the project. The same drift shows up in the module preset, metadata and safe-file-name sources.

I'd rather run the formatter over the file than hand-edit it. That way the result matches whatever the configured column width and brace rules produce, and the next formatting pass doesn't fight it. It also means no judgement calls about individual lines. The changes are to whitespace and line breaks only. Initialisers drop their inner spaces, && moves to the end of each wrapped line, the parameter list tightens where the width allows, and the lambda brace goes on its own line.

What I have to guard against is any accidental semantic change. The four operands of the chooseFolder condition must keep their order, because the short-circuit order matters: the manifest is only read once the cheaper checks pass. The lambda must still capture factory and return the bank named "Default". No tests need to change. The existing preset store tests should pass as they are, and a formatting check over the file is what would keep it from drifting again.